Integrating terrain along a path can fail, or read the wrong cell, at the final sample. Repeatedly adding the step to the start point can drift past the end point into a cell outside the loaded grid window. The last sample must be taken at the true end point so that paths ending near the grid edge work.

In the sampling loop of integrace, px and py start at the beginning and grow by step_x and step_y on each of the n iterations. The cell indices come from terrain_ind on those running sums. After n additions, floating-point rounding can leave the sum slightly past xb or yb. If the end point lies near a cell boundary at the edge of the grid, terrain_ind then returns an index one beyond the window, and terrain.at is asked for a cell that probably isn't there. The "integrace" tag passed to it suggests it reports or throws on a bad index.

The fix is narrow: when i == n, index with xb and yb directly instead of the drifted sums. I considered computing every sample as start plus i times the step, which removes the accumulated drift. But the final point could still miss the end point slightly, so pinning the last sample is the guarantee that matters. Intermediate samples keep their tiny drift, which is harmless well inside the grid. The zc clamp to z_min and the call to note are unchanged. A test should integrate along a path whose end point sits exactly on the last valid cell at the grid edge, with a step count that makes the summed steps overshoot. It should check that the call completes and uses that cell's height.